TapeMachine::process runs only as baseline code, even on processors with AVX-512. It should also run as an AVX-512 compiled form where the processor has it, giving bit-identical output, so the tape path is faster. Both forms should be benchmarked and checked against the reference hashes.

I am giving TapeMachine a second compiled form of its block loop: processBlocks is called from an AVX-512-targeted wrapper. The halfband interpolator and decimator do much of the oversampled per-sample work, and their run methods live out of line in the halfband source file. That file is built for the baseline target only, so the AVX-512 form would still call baseline code for those loops. Moving both run bodies into the header as inline functions, without changing their arithmetic, lets each compiled form of the tape loop inline its own copy. The alternative, building the halfband file twice with per-target symbols, would add naming and dispatch machinery for no gain.

The instructions member chooses the form, and AVX-512 runs only when fastestInstructionSet() agrees, so a processor that lacks it falls back to baseline. The reference-render test must check that every form this processor runs matches the recorded hashes. That catches reordered sums or contracted multiply-adds in the wider target. The benchmark gains a form argument so the two forms can be compared.